The bitmap-info constants (the byte-order flags and the alpha-info mask) live in an unnamed enum. Callers routinely OR them with `CGImageAlphaInfo` values, and mixing two enumeration types in arithmetic is deprecated in C++20, so that kind of code draws compiler warnings. These flags should act as plain 32-bit integers with the same values. The surrounding sources should also match the project's current formatting.

Today `kCGBitmapAlphaInfoMask`, `kCGBitmapByteOrderMask`, `kCGBitmapByteOrderDefault`, `kCGBitmapByteOrder32Little` and `kCGBitmapByteOrder32Big` are enumerators of an anonymous enum with an underlying type of `std::uint32_t`. `CGImageAlphaInfo` is a separate unscoped enum. An expression such as byte order OR alpha info combines two distinct enumeration types, which C++20 deprecates. Masking an alpha value with `kCGBitmapAlphaInfoMask` does the same thing. I could cast at every call site, or give the enum a name and overload the operators. Both spread noise, and neither matches how these values are used, which is as a bitfield passed around as `std::uint32_t`. Making them `constexpr std::uint32_t` keeps the names, the values (0x1F, 0x7000, 0, 2 << 12, 4 << 12) and their use in constant expressions. Because the enum has no name, nothing can have been declared with its type, so no signature depends on it. I still want to check any switch or template code that relied on these being enumerators.

While I'm here I'll reflow the `CGImage` constructor's initializer list, and the long or single-line functions in the context code, to the formatter's current rules. This is layout only with no behaviour change. A test should static_assert each constant's value and its `std::uint32_t` type. It should also check that a byte-order-plus-alpha combination builds without the deprecation warning under C++20.